Opening a large file in the editor is slow: the whole text is copied into the text control before anything shows, so a big file takes a long time to appear and uses its memory twice. The editor should open a file of any length at once and show it straight from the editor's own text. It must still keep every byte, show UTF-8 text as UTF-8 and anything else byte for byte, and keep the current editing behaviour: typing, Backspace, Delete, Enter, Tab, undo grouped by word, mouse and keyboard selection, the context menu and input methods.

Today EditorText is a QPlainTextEdit that also listens to the TextBuffer. showAll decodes the whole text into the control's document, and a helper builds QStrings for whole ranges of lines. After that there are two copies of the text, kept in step both ways. The buffer's textChanged and selectionChanged push changes into the control under a quiet_ counter. The document's contentsChange signal and the cursor and selection signals come back through controlChanged and controlSelected, and the forwarding_ flag guards them. Because the document holds character positions and the buffer holds byte positions, controlPosition and textPosition have to translate between the two.

The slow opening comes from that copy. Decoding and laying out every line of a file before the first paint costs time and memory in proportion to the file's size. The control's own typing, clipboard handling and drag editing also have to be routed back into the buffer. Replacing it with a lighter document model would still mean a copy. So the plan is to drop the copy entirely. EditorText becomes a QAbstractScrollArea that paints only the visible lines, reading them straight from the buffer. Each line is laid out on demand with a QTextLayout in layoutLine. The caret and anchor become byte positions held in the widget, so controlPosition and textPosition go away. The caret and anchor are exposed through caret(), anchor() and setSelection(). shownLine, shownText and selectedText are added for callers and tests that used to read the document. Any of those callers that still use controlPosition, textPosition or toPlainText need a look.

Since the control no longer edits itself, I have to write the input handling. keyPressEvent and inputMethodEvent turn keystrokes into buffer edits through typeBytes, which replaces the selection with the encoded bytes, and through eraseTo. Typing must group into one undo step per word, probably through the buffer's own grouping. The mouse handlers do clicks, drags and double-click word selection. focusNextPrevChild must keep Tab as a typed tab instead of a focus move. The caret blinks on a QTimer, and restartCaret shows it solid after each move. Scrolling goes through scrollContentsBy. The vertical scroll bar counts lines, capped so the int range holds. The horizontal range comes from the widest line's byte count times the width of an 'x', so measure() has to rerun on font changes in changeEvent.

The edge cases are mostly in the byte-to-character mapping. unitOf and columnOf convert between a byte column and a QTextLayout unit. In UTF-8 mode a multi-byte sequence is one character, and a four-byte sequence is two UTF-16 units. In Latin-1 mode a byte is one unit. nextPosition and previousPosition must step over whole sequences, using the lead-byte length and skipping continuation bytes, and must treat a line break, including CR LF, as one step. Word movement treats bytes at or above 0x80 as word characters. Up and Down keep desiredX_ so the column survives short lines.

The listener callbacks now only adjust the caret and anchor, the widest-line estimate and the scroll bars, and then repaint. forwarding_ stays so that the widget's own pushes into the buffer don't echo back. inputMethodQuery must report the cursor rectangle from pointOf so input-method popups sit at the caret.

Tests should cover several things. A large file should open without decoding all of it. Caret movement should cross multi-byte characters and CR LF as single steps. Typing one word should undo in one step. Non-UTF-8 bytes should come back unchanged when saved. positionAt and pointOf should map back to each other, and Tab should insert a tab.